Pupils on the current (令和) forms print onto different sheets from the older 平成 forms. Today the print settings hold only one scanned form image for each layout (様式1, 様式2表, 様式2裏). A scan meant for a 平成 sheet is therefore also laid under, and aligned against, a 令和 pupil's page. Each layout of each edition should keep its own scan and its own alignment points. A 平成 scan must never stand in for a 令和 one, and existing 平成 settings must stay untouched in the ini file.

Right now the form-image code identifies a stored scan by the print pattern alone. 様式名 turns 印刷パターン into "様式1", "様式2表" or "様式2裏". キー名 builds the four ini keys from that name: _File, _合わせ方, _点1 and _点2. 様式画像読込み and 様式画像保存 read and write those keys. 様式画像の保護ファイル and 様式画像パス移し替え each walk the three patterns by hand. Nothing in this scheme distinguishes the edition, so a 令和 pupil's layout can only find the 平成 scan.

I'll add a 記録版 parameter to 様式名 and thread it through キー名. For 令和 the name gets a "令和" prefix, giving keys like 令和様式1_File. For 平成 the prefix is empty, so the existing key names come out exactly as before. That matters because users already have 平成 scans saved under the unprefixed keys. Adding a prefix only for the new edition means no migration and no rewriting of old lines. I could have added a separate ini section for 令和 instead. Doing that would split the logic in 様式画像パス移し替え and the protected-file list across two sections for no benefit, so keeping one section with distinct key names is simpler.

The public loaders and savers take the edition as a trailing parameter. The test calls them without it for 平成, so the header probably gives it a default of 平成, and I need to check that declaration. That keeps every existing caller compiling and behaving the same. Callers that know a pupil is 令和, such as the alignment dialog and the print dialog, pass the edition explicitly. Those sites still need to be looked over so the pupil's 版 is forwarded rather than dropped.

The two loops over patterns have to cover all six layouts. Otherwise a 令和 scan would be neither protected from being overwritten by a saved PDF nor carried along when the files move. I'll put the six pairs in one helper, 全様式, returning a std::array of pattern/edition pairs. Both loops then iterate the same list and can't drift apart. The order is 平成 first, then 令和, so the protected-file list keeps its existing entries at the front and the new ones follow. The protected-file label uses 様式名 with the edition, so a 令和 entry reads "令和様式1の様式の画像".

There are a few edge cases. Clearing a 令和 scan by saving an empty 様式画像 must blank only the 令和 keys and leave the 平成 scan of the same layout alone. Loading a 令和 layout when only a 平成 scan exists must report no image rather than falling back. The path move in 様式画像パス移し替え already skips empty stored values, so 令和 keys that are absent change nothing. The switch in 様式名 still returns an empty string for an unknown pattern, with or without the prefix.

Tests should check several things. Saving 平成 scans for all three layouts still leaves every 令和 layout reporting no image. Saving a two-point 令和 image writes a line like 令和様式1_File=令和.png and reads back equal, while the 平成 read of the same layout is unchanged. The 平成 lines stay byte for byte as they were. The protected list has six entries, with the fourth named 令和様式1の様式の画像. Clearing one 令和 layout leaves the others and its 平成 counterpart in place. On the dialog side, a 令和 pupil's alignment view should show 令和 layouts and ignore a 平成 scan.